On a high-density screen, where bitmaps carry a device scale above 1, the gradient face of the gradient button is computed for logical pixels and then magnified. Each colour band covers several device pixels, so the ramp looks blocky and shows only half the steps it could. At scale 2, a horizontal ramp 128 logical pixels long should give 256 device columns with one band each, not each band repeated twice. The frame drawn over the face must still sit on whole logical pixels. At scale 1 the output must stay exactly as it is now.

Today PaintGradientFace turns the begin and end colours into R0, G0, B0 and the differences DR, DG, DB. It then calls one of ten style fills through a member-pointer table. Each fill rebuilds a TRamp from those six ints and paints straight onto FBuffer's canvas, sizing its strips from Width() and Height() or from FBuffer's own dimensions. FBuffer is sized in logical pixels, so the bands are worked out per logical pixel. At a device scale above 1 each band is magnified to Scale×Scale device pixels.

I want the bands worked out on device pixels instead. I could teach each fill about the scale, but that would spread scale arithmetic across ten styles and the shared helpers PaintStrips, PaintFromBothEdges and PaintDiagonalGradient. It is simpler to leave the fills scale-agnostic and have each one paint a target bitmap, using that bitmap's width and height. At scale 1 the target is FBuffer itself. Above that it is a temporary TBitmap that is Width×Scale by Height×Scale and held at scale 1, then StretchDrawn onto the buffer's logical rect so each pixel lands on one device pixel. For that, TBitmap::SetSize needs an overload taking an explicit scale. BitmapDeviceScale and SetBitmapDeviceScale must be declared before the class so the inline two-argument SetSize can default to the screen scale. I'll also pass the TRamp by const reference in place of six ints, since every fill rebuilds it anyway. That means moving the fill declarations below TRamp and giving PaintDiagonalGradient the target too.

There is one subtlety. Painting on the buffer's canvas directly would leave its pen and brush in whatever state the ramp set. PaintOverFace, which draws the frame afterwards, probably relies on that state, though I still need to check. So I copy the target's pen and brush onto the temporary bitmap first, and afterwards copy the bitmap's pen and brush back, keeping the state identical to the scale-1 path. The scale-1 path returns early and is unchanged in behaviour.

The test should set the bitmap device scale to 2 in an RAII guard and restore it to 1 afterwards. It should check that the frame still shows white and gray at the same positions FrameShowsOverEveryStyle sees at scale 1. Then it should paint a horizontal black-to-red ramp of 128×4 logical pixels and assert that the painted surface is 256×8. Sampled columns from 0 to 255, on the top and bottom rows, should each match RedBand(X), so every device column carries its own band.